Every view that reads in the background has to handle a refresh that is asked for while a read is still running. Today each one keeps its own "read again" flag and re-runs the read from inside its done callback. That logic is duplicated and easy to get wrong. Each view should simply be able to ask the reader to run the latest request once, after the current read's outcome has been delivered.

Today the reader has one read in flight at a time. `busy()` reports a running thread, and a second `read` is refused while one is under way. HistoryView, RankingView and LiveSync each set a private `readAgain_` when they find the reader busy. Each then checks and clears that flag at the end of its own done callback and re-runs itself. LiveSync also tracks `readAgainAlways_`. The pattern is the same in three places, and each view has to remember to clear the flag in its callback. I want the reader itself to hold a single pending follow-up. It replaces any earlier one, so only the newest request runs. `finished()` takes it with `std::exchange` after `done` has run and then calls it. Calling it after `done` matters, because `finished()` has already cleared `done_` by then and the thread is probably gone by then. That way the follow-up can start a fresh read instead of hitting the busy refusal.

The views then drop their flags and their re-run code. LiveSync keeps `readAgainAlways_`, which it still exchanges inside the closure. The test should ask twice while a read runs. It should expect only the latest request to run, exactly once, and only after the first read's `done` has fired.